Every file dialog in the tuner opens with an empty caption and, when saving, an empty name box. The user cannot tell whether a dialog is for exporting EQ, loading a preset or exporting a graph, or which channel it acts on, and has to type every file name by hand. Dialogs should carry a caption in the current language that says what they are for. Save dialogs should offer a sensible default name, such as the channel, the kind of export or the current preset's name.

Right now `choose` passes an empty QString as the caption to both `getSaveFileName` and `getOpenFileName`. It passes `request.folder` as the start path, so the save dialog never has a file name filled in. The cause is the `FileDialogRequest` shape: it carries only save, filter and folder. I extend it with a title and a suggested name. I also give `openFileName` an optional title and `saveFileName` an optional title and name, and put defaults in the header so other callers keep compiling. For saving, the start path is `QDir(folder).filePath(name)` when a name is given, or just the folder. Open dialogs ignore the name. The test hook receives the whole request, so tests can check the caption and the suggested name without a real dialog.

Preset names come from the device, so they can hold characters a file system refuses. I add `fileNameOf`, which replaces backslash, slash, colon, `*?"<>|` and control characters with underscores and then trims. It falls back to a caller-given default when the result is empty, "." or "..". Callers then need updating: the EQ export, import and fit, the curve and graph export, and the preset save and load dialogs. Tests should pin `fileNameOf` on slashes, control characters, whitespace-only names and dot names. They should also check, through the hook, that each call site sends the expected title and name.